The marker parser turns named parameters in SQL into a positional form with "?", and records the names. It does not keep the literal SQL text between markers. Callers cannot rebuild the statement with a different placeholder syntax or with values spliced in unless they reparse the SQL themselves. The parse result should also expose that surrounding text, split at each marker occurrence.

Today parseMarkers walks the string once. Each time it finds a named marker, it appends the name to occurrences, adds it to distinct if no case-insensitive match is already there, and writes a '?' into positionalText. Every other character, including whatever its quote and comment handling skips over, is copied into positionalText. The original text around each marker is therefore only available mixed with '?' characters. Splitting positionalText on '?' afterwards would break whenever a literal '?' sits inside a string or comment.

So I record the segments during the same pass. A pieceStart index begins at 0. When a marker is found at i, I append sql.mid(pieceStart, i - pieceStart), so the marker character and name are left out. Then pieceStart moves to end. After the loop I append the tail from pieceStart. This gives exactly occurrences.size() + 1 pieces, with an empty string wherever a marker sits at the very start, at the very end, or right next to another marker. The Markers struct needs the new list, which I still have to add. A test should pin down the count invariant, the empty edge pieces, and that text inside quotes or comments that looks like a marker stays inside its piece unchanged.